Opening a damaged or hostile xlsx file can crash the reader or exhaust memory instead of failing with a clear error. When a part ends right after a character reference such as "&amp;" in a text or attribute value, orcus's XML parser steps past the end of the buffer. A single part can also declare any unpacked size, and the whole of it is allocated up front. A shared string table or a workbook may list any number of entries or sheets. Such files should be refused with a readable message, and well-formed workbooks should still load as before.

Today `Package::part` stats the entry and allocates a string of whatever `st.size` the archive's directory declares, then reads into it. `parsePart` hands the bytes straight to `orcus::sax_parser`. `relationships` does the same inline. The parser may look at the byte after the construct the input ends in. When the input ends just after a character reference in an attribute value or in text, it steps past the end of the buffer. So a truncated or crafted part can make the reader touch memory it does not own.

Changing the parser is not an option. The fix has to come from what the parser is given. After a part's last byte I will append three bytes: a double quote, a single quote and "<". Together they close any open attribute value, whichever quote opened it, and end any open text. The parser then meets a bad construct inside the buffer and stops with an error. A well-formed part ends at its root element's end tag, so these bytes come after everything that matters. I still need to confirm that orcus tolerates them there rather than complaining about trailing content. Padding with NUL bytes is the other thing the code suggests, but that relies on how the parser treats NUL, and quotes and "<" are plainly structural. To append without copying, `parsePart` will take the string by value. Callers will move into it or pass a temporary. `part` will reserve room for the trailer so the append does not reallocate a buffer that may be hundreds of megabytes. `parsePart` has to move above `Package` so that `relationships` can use it too.

On memory, the check of the archive's directory in the other file bounds sizes before anything unpacks, but `part` should not trust that alone. I will refuse any part whose declared size exceeds 512 MB, with a message naming the part. The message is thrown before `zip_fopen` and before any allocation. Any smaller bound on all parts together stays with the archive-wide check.

Counts need limits as well as bytes. A small shared string table of empty `<si/>` entries can still push millions of strings. I will stop at 5 million entries and throw once a further `si` would go past that. The workbook's sheet list is checked right after the workbook part is parsed. More than `MaxSheets`, the 10,000 now declared in the header, is refused before any sheet part is opened.

There is one edge case to look at. A missing part comes back empty. `relationships` used to parse an empty string for a missing .rels, and now it will parse the trailer alone. I need to check whether orcus treats that the same way. If it throws where it did not before, a workbook without a relationships part would change behaviour. The workbook part itself is already refused when empty, before parsing.

Tests should cover several cases. A sheet or shared-strings part ending in "&amp;" inside text, and another ending inside an attribute value after a reference, must both fail with an error, not a crash. An archive whose directory declares a part above 512 MB must be refused with the part named, without a large allocation. A table of 5 million entries must load, while one more than that must throw the stated message. A workbook listing 10,001 sheets must be refused. Ordinary workbooks, including ones with missing relationship parts, must read exactly as before.